The Win32 and headless desktops each keep their own copy of the modal-window rules and the automation state. Each has its own code to disable other windows during a modal loop and give them back. Each has its own stack of modal windows, its own modal-script queue, exit request, message records and file-dialog answers. The two copies have already drifted. For example, the headless message box does not touch any window's enabled state, while Win32 disables every other window around the box and restores it afterward. I want both backends to follow one shared rule, so that tests run headless show the same modal behaviour as the real desktop.

Today the Win32 desktop does its modal bookkeeping inline. `RunModal` calls `DisableOtherWindows(hwnd)`, which walks `state.windows`. It disables every enabled HWND except the kept one and returns the list, which goes into `disabledByModal`. `RunModal` then re-enables the modal window in case an earlier loop disabled it. Then it pushes the HWND onto `modalWindows`. `MessageBox` takes its own snapshot of (HWND, enabled) pairs, reuses `DisableOtherWindows` on the owner, and afterward flips back any window whose state differs. `InnermostModal` scans `modalWindows` from the back for the first HWND that still maps to a window. The automation fields live loose on `DesktopState`: `modalScripts`, `fileAnswers`, `fileRequests`, `exitRequested`, `messages` and `lastPopUp`. The headless core has its own look-alike copies of all of these, plus a `modalDepth` counter.

The root problem is duplication. The rule "a modal loop or box disables every other top-level window and gives back exactly what it took" is written twice, and the two copies have drifted. I want the rule written once, in a `ui::ModalPolicy` that only knows window ids. Each backend supplies three primitives through a `ui::WindowSwitches` interface: `OpenWindows`, `IsOn` and `Switch`. The automation state gets the same treatment, moving into `ui::AutomationQueues` with `TakeModalScript`, `RequestExit`, `ExitRequested` and `RecordMessage`. I could have kept HWND-based helpers and had headless mirror them. But that just keeps two implementations in step by hand, which is what went wrong. An id-based interface lets the policy own the stack and the snapshot logic once.

For Win32 the ids are HWNDs cast through `IdOf` and `HwndOf`. `OpenWindows` lists every live HWND. `IsOn` and `Switch` both check `IsWindow` first, because a window can be destroyed while a modal loop or box is open. The old message-box restore already guarded with `IsWindow`. `BeginLoop` has to keep the old behaviour of turning the modal window itself back on when an earlier loop left it disabled. Otherwise a window built before an earlier modal loop disabled everything could never take input. The inline `EnableWindow(hwnd, TRUE)` goes away, so the policy must cover it. `Innermost` should skip ids whose window is already gone, as the old reverse scan did. Here I pass its result through `HwndOf` to `FindWindow`. That relies on `Innermost` itself returning a live id, or an id that maps to nothing when no modal loop is running, which I need to confirm in the policy.

Ordering matters. `EndLoop` pops the stack before `RestoreDisabledWindows` runs, keeping the old order. `disabledByModal` becomes a vector of `WindowId`, so `RestoreDisabledWindows` must switch through `HwndOf`. The message-box snapshot is now a `ModalPolicy::Snapshot`, and `EndMessageBox` restores only the windows whose state differs, as before. `hasModalScript` is now derived from whether the script taken is non-null. That depends on `ModalScript` being a `std::function`-like type, and the header change suggests it is.

Other places need follow-up. `ExitProcess` under automation still records only the first exit code, and `RequestExit` must keep that first-wins rule. `RunMessageLoop` dereferences `ExitRequested()`. The Win32 header drops `<deque>` and the `ByteCount` helper, and I have to check no caller still uses `ByteCount`. The new `Queues()` accessor on the desktop presumably replaces per-field accessors elsewhere, and those call sites need a look. Headless switches to the same policy, and its message box now goes through `BeginMessageBox` too.

Tests should pin down several cases. Nested modal loops must give back exactly the windows each one took, and a window disabled before the loop must stay disabled. A window built before an earlier loop disabled it must get enabled when it itself goes modal. A message box must leave every window's enabled state as it found it, including an owner a loop had disabled. `InnermostModal` must return the innermost live modal and skip destroyed ones. A second `ExitProcess` must not overwrite the first code. Running the same scenarios under both backends would catch any further drift.